Granting or removing a room administrator from the desk window leaves no record anywhere. Once the popup message is gone, nobody can tell who was granted or removed, from which list, or whether the site refused or failed. We want every grant and removal made through the window written to an audit trail kept next to the settings file. Each entry should record the action, the nickname or uid involved, the list it came from, whether the request failed, the site's verdict and the message shown. The command line should be able to read the same trail.

Today the room features learn only the site's base URL. `AddRoomFeatures` is called with `site_.BaseUrl()`, so nothing that handles grants or removals knows where the settings file lives. An audit trail that sits beside the settings needs that location, so I will pass the whole `ShellConfig` that `MainController` already gets. Building the config once in `SetUp` and handing the same value to both the controller and the features keeps the two in step. The other fixture that builds a controller this way needs the same edit.

The fixture keeps its settings in a flat temp file named `roomdesk-room-flow-<pid>.ini`, and `TearDown` deletes only that file. Once the trail is written beside the settings, that would leave an audit file in the shared temp directory after every run, and runs could read each other's leftovers. So each test's settings go into a directory of their own, `roomdesk-room-flow-<pid>/settings.ini`, and `TearDown` removes that whole directory with `remove_all`. The Qt test gets the same layout. The trail itself is then found at `settings_.parent_path()`.

Both the existing flow test and the new one start by logging in. I will move the four-step login into a `LogIn` helper. It keeps the `ASSERT`s, though a failed login now stops only the helper, not the test.

The new test should exercise the three kinds of outcome through the real window.

It updates the list bound to "超级列表框6" and waits for "更新完毕". It then grants row 2 twice. The first grant succeeds with "谢主隆恩！！！". The second returns "尼妹！我已经是房管好不咯", with the site's verdict "观众3已经是您房间的房管了".

Next it checks the roster and expects two rows. It selects row 0, injects a 500 fault on `/room/my/del_admin` and removes that administrator, so the request itself fails. Reading the trail with `ReadAuditFile` must then give exactly three entries, in order.

The comparison pins down several details. A grant from a ranking knows only a nickname, so `uid` is null; a removal from the roster knows only a uid, so `nickname` is null. `from` names the source list, "month" or "roster". A successful grant has an empty-string verdict, while a failed HTTP request has a null verdict. That keeps "the site said nothing special" apart from "there was no reply to judge". `failed` is true only for the transport failure, not for the site's refusal. `message` is exactly the text the user saw, including "网站返回错误（HTTP 500）".

The timestamp differs on every run, so I erase `time` and compare the rest as dumped text. I parse into `nlohmann::ordered_json` so key order is part of the check: the file's field order is what readers, probably including the command-line `audit` command, will rely on.

The roster uid is read from the window cell, which holds ANSI text, so it goes through `AnsiToUtf8` before going into the expected string. The trail itself is stored as UTF-8.

The existing flow test keeps its assertions unchanged apart from the login helper. Its removal now also writes to the trail, but it does not check that, which is fine.